There are two sets of helpers for building labels, buttons and progress bars. One lives in the lancador header and the other in the formularios helpers, and they are nearly identical. The lancador progress helper always wraps the bar in a "Progresso" group box, so forms that want a bare bar cannot use it. I want one shared set of helpers that covers both cases, so the duplicates can go and the forms behave the same way.

Today lancador::GrupoProgresso always creates a QGroupBox titled "Progresso" named GroupBox1 at the given rectangle. It puts a 0–100 ProgressBar1 inside at (10, 22) with width minus 20 and height 20, and uses the group title as the accessible name. formularios::Progresso does the same when a title is given. With an empty title it places the bare bar directly at the rectangle and names it "ProgressBar1" for accessibility. TFormDatValid and TFormExpExcel rely on that bare form, and TFormVenda uses the titled default. That difference is the only thing stopping the forms from using the lancador version.

I'll give GrupoProgresso a trailing title parameter that defaults to "Progresso". Existing callers keep the group box and the inner geometry unchanged. An empty title gives the bare bar. Then formularios::Rotulo, Botao and Progresso can be deleted, and their callers, including ComboGrupo, moved to RotuloDe, BotaoDe and GrupoProgresso. The header comment should describe the empty-title case, and any other callers of the old names probably still need a look. A test should check three things. First, with the default title, the bar's parent is a GroupBox1 group box. Second, with an empty title, the bar's parent is the form and its geometry equals the rectangle. Third, each case gets the right accessible name.